The screen test that opens every window of the application and checks its layout skips the error message box. That box appears when a user types a letter into the count box, and nobody checks it for clipped or misplaced controls the way the other dialogs are checked. Add this case to the list of windows the test walks through. It should produce the error the way a user would, check the box, and dismiss it with Enter. Keep the existing "nacteni" case working. That case already has the same open-check-close pattern.

Right now `okna_data` lists "nacteni", "nahled", "nastaveni", "highskore", "pozice", "osoba" and "o programu". The "nacteni" branch in `okna` does its own bookkeeping. It sets an `overeno` flag, registers a handler through `obsluzModalni` that calls `overOkno` and clicks the "Zrusit" button, sends Ctrl+O, and finally runs `QVERIFY(overeno)`. The new "hlaseni" case needs exactly the same shape. The differences are the action that opens the box and the action that closes it. Copying the flag-and-verify block a second time would invite drift. So I'll pull it into a small helper that takes two `std::function`s, one to open and one to close. That means including `<functional>`. I'll rewrite "nacteni" on top of it so both cases share one path.

To trigger the message box I'll tab to `sComboBox1` using the existing `tabulatoremNa` helper and press A. A letter there should be refused with an error box. I'll close it with Return on the box itself. That is what a user does, and it avoids depending on the box's button object names. The flag stays important. If the window ever stops showing the error, the handler never runs and the test must fail rather than pass quietly. The helper's `QVERIFY` covers that. One catch is that `QVERIFY` inside a helper only returns from the helper. The caller returns right afterwards anyway, so the failure is still reported correctly.

In the main window constructor, the `VejdiSeNaObrazovku` call after `resize` goes away along with its comment. This probably affects the geometry the test sees, so the window checks need a look in both directions. The test should pin down three things: the error box really appears for a non-digit key, `overOkno` passes on it, and Enter dismisses it without leaving a modal window open.